The currency menu only offers the latest ECB rates. To convert an invoice at the rate of its own date, the user needs to choose a past publication day. The menu should then list the currencies published that day. It should also keep the chosen currency when that day has it, and get it back on a later day when it does not.

Today SortCurrencyList always reads TauxBCEView, ordered by ECB index or by NomComplet. It rebuilds the menu, reselecting the current selection or mWantedCode. When the previous code is missing, it warns through a notice that the currency is gone. That is right for the latest rates. For a past day, though, a currency may simply not have been published yet. Warning there is wrong, and so is forgetting the user's choice. I'll keep the day in mRatesDay: invalid means the latest. When the day is valid, the query goes to TauxBCEHisto joined with NomMonnaies for that date, with the same ordering. A setter stores the day and re-sorts.

When a valid day lacks the previous code, I'll keep it in mChosenCode instead of warning, and rebuilds will try mChosenCode first. Any real menu change by the user clears it, and so does a successful reselection. The preference saved on close probably has to keep mChosenCode too. Tests should pin down three things: a currency absent on a past day comes back on a later day, the latest rates still warn when a currency is gone, and a manual change drops the held choice.